The benchmark functions in this file are named with a `BM_` prefix and an underscore, which is out of step with the project's naming convention for functions (plain CamelCase, no underscores). These names also show up in the benchmark output that people read and compare. The benchmarks should follow the same naming style as the rest of the code, while measuring exactly what they measure today.

Both benchmarks in this file, the data-request one and the frame-assembler one, use the Google Benchmark `BM_` prefix style. The rest of the codebase names functions in CamelCase without underscores, so these two stand out. A linter or naming check probably flags them. I'm renaming them to `BenchDataRequest` and `BenchFrameAssembler`. The `Bench` prefix keeps them recognisable as benchmarks and keeps them from colliding with helpers like `DataRequest` and `BoxStream`. Dropping the prefix entirely would turn the data-request benchmark into a name clash with the existing `DataRequest` helper.

The bodies stay the same. That covers the `Arg(1024)` and `Arg(4096)` registration on the data-request benchmark and the counters and bytes-processed reporting. Only the identifiers passed to `BENCHMARK` change, and each has to match its new function name or registration won't compile. The functions live in an anonymous namespace, so nothing outside this file can refer to them. Scripts or dashboards that filter benchmark output by name may still expect the old names, and I should check for those. There's no behaviour to test here. The check is that the file builds and both benchmarks run under their new names.